In the test media helpers and the tests that use them, the WavSpec value describing a generated test signal is called `spec` everywhere. That name reads like a statement of expected behaviour instead of a description of input audio, which makes test bodies and helper code harder to follow. I want the parameter and local variable names to make clear that this value only describes the shape of the synthetic audio (rate, channels, bit depth, length, sample kind). Generated files, sample bytes and every test result must stay exactly as they are.

The helpers build synthetic audio from a WavSpec. FrameCount uses `frames` when it is non-negative and otherwise rounds `seconds * sampleRate`. WavSamples makes interleaved samples in the file's own byte layout: seeded noise from an mt19937, or a sine per channel, written as float, offset 8-bit or scaled signed integers. MakeWav wraps those samples in a RIFF header, using a 40-byte extensible fmt chunk, an 18-byte float chunk or a plain 16-byte chunk. MakeMp3, MakeOgg and MakeWma hand the same description to Encode, which writes a source WAV and runs ffmpeg on it. In all of these, and in the tests that call them, the WavSpec is named `spec`.

That name is the issue. Inside a test, `spec` probably reads as "what the code should do", which is the wrong idea: the value only describes the input signal, so the expected result is easy to mix up with the fixture. `shape` says what the value actually is: sample rate, channel count, bit depth, length, and whether the signal is noise or sine. The header comment has the same problem, since it speaks of the samples MakeWav writes "for a spec", so it needs to change with the names.

I could rename the WavSpec type instead, but that touches every declaration and brace initialiser, such as `WavSpec shape{44100, 2, 16, 6.0}`, across the test files. It is a larger change with no clear gain, because the type name is not what makes test bodies confusing; the variable name is. So I keep the type and its fields as they are and rename only the parameters and locals. The types, default arguments (bitrate 128, `vbr` false, `tags` nullptr, `yearKey` "date") and the WM/Year override in MakeWma all stay the same.

The header declarations should use the new parameter name as well. The compiler does not require declaration and definition names to match, but a reader going from the header to the source should meet the same word. That covers WavSamples, FrameCount, MakeWav, MakeMp3, MakeOgg and MakeWma, plus Encode in the source. Then the callers: the CLI cut tests, the file component cut test, the merge end-to-end tests and the writer bit-exactness test all declare a local `spec` and pass it into these helpers, so each becomes `shape`. I should search the whole test tree for any remaining `spec` bound to a WavSpec, so the naming ends up consistent and not half-done. Tests I have not opened may still need a look.

The main risk in a mechanical rename is hitting something that should keep its name, or shadowing an existing name. Every hit has to be a WavSpec parameter or local. I also need to check that no scope I touch already has a `shape` identifier. Member accesses such as `.frames`, `.seconds`, `.noise`, `.floatSamples` and `.extensible` keep their names, and the arithmetic does not change: the llround frame count, the ldexp scale, `blockAlign` and the RIFF size with its odd-byte padding.

No new test is needed, because behaviour does not change. The existing tests are the check. The WAV writer comparison against WavSamples for 8, 16, 24 and 32 bits in mono and stereo, the three-piece rejoin tests for WAV and MP3, and the merge rejoin all depend on byte-exact output from these helpers, so they should build and pass with no change to their expectations.